The byte size checked against the 32-bit limit for input and output tensors is taken from an element count that wraps around in 32 bits. A very large tensor can therefore look small, or even empty, and pass the check, and the fatal message can print a wrong byte count. The check needs the true byte size of the dimensions in use times the element size, without wrapping. The report for an oversized tensor should give the exact size in decimal, including sizes beyond 64 bits, so the limit holds and users see the real figure.

Today `SetUpOutputTensors` computes the size as `uint64_t{ElementCount(shape)}` times the element size, and `SetUpInputs` does the same with `info.element_count`. The widening comes too late. `ElementCount` multiplies the dimensions into a `uint32_t`, so 65536 by 65537 wraps to 65536 and 65536 to the fourth power wraps to 0. Both then compare below `kMaxTensorBytes`. The fix is to compute the byte size itself in 64 bits, starting from the element size and checking each multiplication for overflow. When the product overflows, it saturates to `UINT64_MAX`, which is still above the limit.

Only the first `num_dims` entries count, capped at five, the same as in `ElementCount`. I am pulling that cap into a shared helper. Zero dimensions need care. If a later dimension is zero, the earlier factors must not report overflow, so I scan for a zero first and return 0. With no dimensions in use, the size is just the element size.

A 64-bit value cannot show the real size in the error message, and neither can a 128-bit integer, because six 32-bit factors need up to 192 bits. So I render the decimal with small base-10^9 chunks, which takes at most 58 digits. `ElementCount` stays unchanged for its other callers. Whether the input path still fills `element_count` somewhere else needs a look.

The tests should cover five dimensions (the input path may differ). They should check that unused dimensions are ignored, that zero dimensions give the element size, and that a count of 9 caps at five. They need products just past 32 bits and exactly 2^64, which gives `UINT64_MAX` but the exact text. They also need a zero after huge factors, and all five dimensions at 4294967295.